The statistics entry in the main window's menu ("Thme1") still only says the feature isn't ready yet. Users want a statistics window that shows how their recordings break down by a field such as genre, as a chart they can turn and print. The printed page needs the chart itself on it, under a centred title, and that page should be testable like every other report.

Today the Canvas interface that every report draws through knows text, fonts, lines, plain rectangles and rounded rectangles. It has no way to put a picture on the page. A statistics chart is rendered to pixels, so printing it needs a new primitive. I don't want to hand Qt types to Canvas, because RecordingCanvas exists so reports can be checked without Qt. So I'll define a small plain Image struct: largeur, hauteur and a vector of 0xAARRGGBB pixels, rows from the top. Then I'll add a pure virtual image(x1, y1, x2, y2, img) that stretches it over the rectangle.

Because the method is pure, every subclass has to implement it. RecordingCanvas logs the call with its rectangle plus largeur x hauteur, and leaves the pixels out so the dump stays small. QtPainterCanvas wraps the buffer in a Format_ARGB32 QImage and draws it smoothly. It skips empty images and any buffer whose size is not largeur × hauteur. A test should pin the exact page dump, title line then the image line, and should check that a printed PDF contains the title text.